Each class's PropertyTable() should return the one table built for that class, not a private copy of it. Today every override copies the built table into its own static. That can leave two objects for one class, and lookups or parent links that depend on the table's address may disagree.

Every PropertyTable() override declares `static const auto table = TPropertyTable::Make<T>(...)`. Because `auto` deduces a value type, the function-local static is always a copy of whatever Make hands back. If Make keeps and returns the canonical table, probably registered per type, then the copy is a second object. Callers comparing table addresses, or a derived table holding a reference to its base's table, would then see something different from what Make stored. Switching to `static const auto&` binds directly. It is also harmless if Make still returns by value, since the static reference extends the temporary's lifetime.

I'm not changing Make's return type here. I also won't wrap the table in a pointer, because the reference form keeps each call site a one-token edit. Every override needs the same edit, including test classes such as TProbe and the demo controls. I should check whether TPropertyTable can be made non-copyable, so that any leftover `auto` stops compiling. A test should pin down that repeated PropertyTable() calls return the same address. It should also check that a derived table's parent is the very object its base's PropertyTable() returns.